When the application is killed outright, for example by SIGKILL, a crash or the system, the FFmpeg and ffprobe processes it has started keep running. They go on encoding or waiting for input with nobody to read their results, using CPU and disk until someone finds and kills them by hand. Every FFmpeg session, whether started on the application's main thread or on a worker thread, and whether blocking or asynchronous, should end together with the program. A test should prove that this holds for a real program that is killed while its sessions are running.

Today the session runner starts FFmpeg and ffprobe as child processes. The tests check ordinary behaviour: a synchronous probe returns the tool's answer, and long encodes can be stopped. When the program shuts down normally, the children are probably cleaned up by the runner or by QProcess teardown. A SIGKILL runs none of the program's own code, though. No destructor, no signal handler and no exit hook gets the chance to stop the children, so they are reparented and keep going. The only party that can act at that moment is the kernel, so each child has to be set up at start to die when its parent does.

The obvious path in this code is to kill the children on the way out, from destructors or an exit handler. That covers a clean quit only, and the point here is the case where nothing runs. A parent-death signal set up inside the child before it execs does not depend on the dying program. It has two traps I need to design around. On Linux it fires when the thread that forked the child ends, not when the process ends. A session started on a worker thread could therefore be killed early when a pool thread retires, or its setup could differ from one made on the main thread. The other trap is a race: the parent may already be gone before the child arms the signal. The child should check its parent after arming and exit at once if the parent has changed.

The test cannot kill its own test process, so it needs a separate small program. I expect a helper executable built next to the tests. The test finds it through QUILLET_BIN_DIR, or falls back to the application directory. The helper starts an asynchronous encode writing async.mkv, a blocking encode writing blocking.mkv on another thread, and an ffprobe reading probe.fifo. It prints "progress" once it is under way. The test creates the FIFO with mkfifo before starting the helper. Opening a FIFO with no writer blocks, so ffprobe stays alive for as long as the test needs it to.

To find the children, the test walks /proc and reads each cmdline for the exact path argument. This needs no cooperation from the helper. A zombie's cmdline is empty, so a child that has died but has not yet been reaped does not count as a survivor. Non-numeric entries and processes that vanish mid-scan are skipped.

The test first waits until "progress" has been printed and all three children are running. Without this, a child that never started would look like a child that was cleaned up. The test then kills the helper with SIGKILL, waits for it to finish, and allows up to 5000 ms for every child to disappear. The kernel acts at once, and the margin only covers a loaded machine. Failure messages name which children are running, and the one for the start also includes the helper's stderr.

Whatever the outcome, a scope guard sends SIGKILL to any process still naming one of the three paths. A failing run must not leave encoders behind on the build machine, which would repeat the very problem this test is about. The helper target also has to be added to the test build so the executable exists where the test looks for it.